The power test and the program under test each build the output line for X**Y on their own. Each one computes the power, the three roundings and the carried "previous" power separately, and the two copies are near-duplicates. If one side changes the order or operands of a rounding, the lines silently stop comparing like with like. The line should be built in one place, with each side supplying only its own arithmetic, either the program's or MPFR's.

Right now power_line takes an already computed PowResult and an initializer list of three RoundedDoubles. Both callers spell out the same sequence. They compute the pow, round it to double, subtract it from 1, apply Operation(op) with the previous power, and then store the value into previous. The only difference between them is whether the functions come from runtime:: or mpfr_reference::. That duplication is where a drift would hide. I could template power_line on a namespace-like traits type. A small struct of three function pointers (pow, store, operate) is simpler, though, because both sets of functions already share signatures. Each caller then passes a brace-initialized triple.

power_line then takes x, y, the op as an int and previous by reference. It computes the power, emits the value fields and the error code, and emits the three roundings in their fixed order. Updating previous also moves into the helper, so neither caller can forget it. The first line still starts with previous as positive infinity from each caller. The test's expected entries can drop the preformatted "where" string and keep x and y, formatting them in hex only on mismatch. That also removes the snprintf and cstdio dependency. The existing test already pins this behaviour down: every line from the program must equal MPFR's line, across every family.